The report engine tests feed their master datasets through a hand-made row counter: a set of grid callbacks over a plain integer, with per-row values looked up in the test's own value callback. This is not how a real window supplies rows. There, a table is walked by a dataset and row-scoped names are answered from that table. So the tests never exercise the path that reports actually use, including what happens on the trailing blank record. The tests should drive reports from a real table-backed dataset, the same way a window does. Otherwise a regression in that path goes unnoticed.

Today both the variables-sampling test and the show() helper build a ReportGridFunctions from three lambdas: a row count, a getter and a setter over a local int. They wrap it in a ReportDataset. In the first case the count is 4, meaning three records plus the blank one, and "ext_" variables go empty when row >= 3. In show() the count is a.rows.size() + 1, and OnGetValue answers rowVariables by indexing a.rows[row] itself, returning an empty string past the end. None of this touches the session-side dataset a window uses. The tests prove the engine works against a mock rather than against the real source.

I want to replace both with a grid::TMemoryGrid wrapped in session::TableDataset, which means including its header. For the sampling test, a one-column integer grid with SetRowCount(3) is enough. The "past the last record" check becomes ds.DataRow() < 0 rather than comparing a captured int. I'm assuming TableDataset reports a negative row on the blank record, and I need to confirm that in its implementation. In show(), I add one string column per row variable and fill each cell with ValueByName(c, r)->SetAsString. Then the value callback asks ds.Answer(n, v) first and falls back to a.values only when the dataset doesn't claim the name. That keeps the existing behaviour for non-row variables. Routing the row lookup through the dataset, rather than keeping a.rows in the lambda, is the whole point: it is what a window does.

I need to check several edge cases. The first is that the blank record still yields empty strings for row variables, which is what the old lambda gave. The second is that Answer returns false for names that aren't columns, so globals still resolve. The third is empty rowVariables with a nonzero row count. Existing expectations on m_shown pages should pass unchanged. If they do, that pins the new path to the old behaviour.